Writing an optimised multi-page GIF spends more time than it should preparing each page. Every page's indices are scanned to list the colours it uses, and that list matters only once: the first page's colours seed the file's global table. Every later page pays for a scan and a list that is then thrown away. I want per-page preparation to do only what that page needs. The output must stay the same byte for byte, including the rule that an index past the page's table shows black.

Today `Prepared` builds three things for every page. It fills a 256-entry `pixels` table that maps each index to a `ScreenPixel`, with black for an index past `image.Table`. It walks every byte of `image.Indices` to mark `used`. It collects a `colours` vector of the used entries. Only the `pixels` table is needed on every page. The `used` marks and the `colours` vector go into `options.GlobalColours`, and only inside the `!optimizer_` branch, when the first page creates the `GIFOptimizer`. On every other page that full pass over the indices is wasted. It costs most on the large, mostly two-colour text pages whose coding loop is being made faster elsewhere.

I will move the `used` scan and the building of the global colour list inside the branch that creates the optimizer. The `pixels` loop then reduces to filling each entry, and because every slot is written, the array does not need zero-initialising. For the global list I take each used colour from `pixels[i]` and turn it back into a triple with a small local `TripleOf`. This keeps a single place that decides "past the table means black". The other choice would be to repeat the `i < image.Table.size()` test in the second loop. `TripleOf` inverts `PixelOf` exactly, since it takes back the red, green and blue bytes and drops the alpha, so the global table keeps the same colours in the same index order as before.

Edge cases to keep in mind: a first page that uses an index beyond its table must still put black into the global table; unused entries must stay out of it; and a page number already held in `prepared_` still returns early before any of this runs. A test should encode several pages, one of them with an out-of-range index. It should check that the bytes produced, the global table in particular, match what the current code writes.